The installer's user-facing Japanese text is scattered across many source files. Some of it sits in file-local constants and some is inline literals inside calls, such as the progress window's abort button label, the "checking" prefix, the silent-log line, and the restart notice. The same messages are duplicated in several places, for example "cannot create folder" and "file %s cannot be created", so wording drifts and is hard to review or translate. Every message the user sees should come from one shared place. The text shown should stay exactly as it is.

In the progress-window file, kRestartCompletes is defined in the anonymous namespace. Three other strings are literals at their call sites. The UM_CHECK_ENTRY handler builds "確認中 " plus the entry path. The silent log on UM_DONE prefixes "インストールしました: " to the destination folder. createProgressWindow labels the abort button "中止". The extraction, staging, option dialog and startup files have the same pattern. Some of those messages are copied word for word, like kCannotCreate and the folder-creation message, and one of them is even an English "Unknown header".

I plan to move all of these into one header of named constants that every user-facing file includes. The progress-window code then refers to kChecking, kInstalledTo, kAbortLabel and the shared kRestartCompletes, and loses its local definition. I could have kept per-file constants and only removed the inline literals, but the duplication between the staging and extraction files shows why one shared set is better. Where a file's local name differs from the shared one, it takes the shared name, for example kDamagedFile and kNoMemoryFor.

The main risk is changing the text by accident. The trailing space in "確認中 " and the ": " after インストールしました have to be kept exactly, because the path is appended directly after them. printf-style placeholders such as the two %s in the same-name message must also keep their order. The header constants should be constexpr arrays, so each including file gets no extra definitions. A useful test would compare each shared constant byte for byte with the old literal and check the placeholder count in every format string.